The test for a silent device checks that after two timed-out commands the third one ends at once without being sent. Today it does this by asking the scripted pty helper which lines it saw, after the port is shut down. That check depends on when the helper gets round to reading the line, so it can miss or misreport what was sent. I want the test to see exactly the bytes that reached the line: two "AT\r" commands and nothing more, every run.

Right now the test builds a PtyPeer with an empty script, points the CommModule at its slave path, runs three ME_Fill_FSM calls that each end in ME_RESULT_TIMEOUT, and finally compares silent.failures() against two "unexpected line: AT\r\n" notes. That comparison leans on the helper's own reading and line-splitting, which run in their own time. The helper may not have read the second line yet when failures() is asked. It also gives no direct check that the third command never went out. It only says which full lines it noticed.

I'd rather drop the helper for this test and open the pty myself with openpty, handing ttyname(slave) to Init_Port. After the three calls and the lock check, I read from the master one byte at a time until six bytes arrive. That is exactly two "AT\r". Each read blocks until the bytes turn up, so the timing of the line no longer matters. The loop also stops early if a read fails. Then a zero-timeout poll on the master shows whether anything else is waiting. Folding the poll result into the string lets a single EXPECT_EQ against "AT\rAT\r0" pin both facts. A short read or a stray third command then shows up as a readable mismatch. I keep my own slave fd open until the end, so the master does not see a hangup while I read. Both fds are closed after ME_DeInit.

One thing to check is the line settings. This relies on Init_Port putting the line in a raw mode that passes '\r' through unchanged, which is probably the case. The new includes are poll.h, pty.h and unistd.h, and PtyPeer.h is no longer needed here. The linker may need libutil for openpty.